The virtual instrument always behaves as if one instrument sits on the adapter for the whole run. Real benches are not like that: an instrument is lifted off, nothing answers for a while, then another one with its own serial number and dates is placed. We cannot rehearse that today, so the program's handling of an empty adapter and a swapped instrument goes untested. The simulator should be able to follow a timed bench script given on the command line. A malformed script should be refused at start with a clear message naming the bad line.

Today the simulator's instrument model always answers. "#R" returns the serial from the options, or the swap serial once the optional swap count is reached, and "WR" returns the dates it holds. Nothing can make the instrument vanish and come back during a run. The only change in identity is the swap serial, and it touches only the serial, never the dates. So a test that needs "nothing on the adapter, then a different instrument" has no way to set that up.

I want a `--script` option that points at a small text file. Each line holds a time in seconds, then either `remove` or `place`. A `place` line may carry `serial=` and `dates=`. Blank lines and lines starting with `#` are skipped. I prefer a file over more command-line flags because a bench is a sequence of events, and a file reads as one. The main program parses the script before it builds the model. If the file cannot be read, it exits with code 1. If the script is malformed, it exits with code 2 and prints the file name and the parser's error. The tests can then tell the two failures apart. The model needs a present flag, and the serial has to live in the model so a place can change it. A place resets the write-done state. Empty texts fall back to the option values. The main program also starts the script playing before it prints the device path. Checking dates needs the same "yymmdd" or "yymmdd yymmdd" rule the options already apply, so that check probably belongs next to the option parsing where both can use it.

Edge cases for the parser: a step with no time, an unknown action such as `swap`, dates that are too short, and an unknown key such as `colour`. Each should be refused with the offending line number. The line numbers must count comments and blank lines too, so a fault on the third physical line reports "line 3" even though two lines came before it. While the instrument is removed it gives no prompt and no reply. The link then simply times out, and the test treats that as "(none)".

For the link test I use a fast test clock, so a read against an empty adapter gives up quickly. The script removes the instrument at 0.5 s and places serial 40124 with dates "240101 250101" at 1.5 s. The test polls "#R" until it sees no answer, then polls until it sees the new serial. Finally it checks that "WR" returns the placed dates and not the option defaults. The polling uses try-with-timeout loops rather than sleeps, so the script's timing need not line up exactly with the test's.

For bad scripts, a data-driven test runs the simulator binary directly with QProcess. It expects the process to finish with exit code 2, and expects the reason text, such as "line 1" or "line 3", to appear on standard error. It needs a QProcess include, and it uses the simulator skip guard like the other tests.